The test helper that deletes a directory tree manages its find handle by hand, closing it only if the loop finishes normally. Any exception during the walk leaks the handle. The handle should close automatically, before the directory itself is removed, matching how other code now owns Windows handles.

Today RemoveTree calls FindFirstFileW, loops with do/while over FindNextFileW, and calls FindClose after the loop. A throw from a string build or from the recursive call skips FindClose. I want the handle owned by the framework's RAII find wrapper, the same one Collect in the rename fixture is moving to. But Collect can return early when the handle is invalid, and RemoveTree cannot: RemoveDirectoryW must still run. So instead of an early return, I start a for loop only when the handle is Valid() and advance it with FindNextFileW. A continue for "." and ".." then still moves to the next entry. I also wrap the search in its own block so the wrapper closes the handle before RemoveDirectoryW runs. An open search handle on the directory could probably get in the way of deleting it.

If the find fails, the loop body never runs and we just try to remove the directory, which is what happens now. The header include is needed. A test should check three things: a nested tree with files is removed completely, a missing directory is handled without crashing, and the top directory is gone afterwards, which shows the handle was closed first.